The tray app gives no sign when a backup run is held. A run is held when it finds a mass change, or a target that is not its own, and changes nothing. Users cannot tell that a job is waiting, and they cannot let the run go. They also have no way to get back the file versions that runs replace or delete. The window, the tray and the job menu need to show held jobs, count them and offer to run a held job anyway. The add-job dialog needs a setting for how many days versions are kept. A restore dialog needs to bring a backup back as it was before a chosen run.

This header holds the user-facing texts of the window model. Some are constants, such as menu item labels, tray texts and dialog labels. Others are small functions that build strings, like FailureToolTip, CannotOpenFolderText, RunFailedNotice and PassFailedNotice. Nothing in it speaks of holds, kept versions or restoring. The features that need them come from elsewhere, probably job_holds, job_settings and version_store. The model cannot show those features until the wording exists here. I keep every string in this one place so the tests can check the exact texts. That is better than spreading literals through the model and dialogs.

For holds I need three things. The first is a row tooltip, HoldToolTip. It puts "Held, nothing was changed:" above the hold's own text, then a line saying that "Run anyway" in the job's menu lets the run go. The second is HeldCountText, which the tray tooltip appends: "1 backup held" and "N backups held", with the singular only for exactly one. The third is a balloon, HeldNotice, titled "Backup #4 held" with the hold text as its body. It mirrors RunFailedNotice so the view can show it the same way. The job menu gets "Run &anyway", "R&estore…" and "Open &versions folder". Their accelerator letters have to avoid the letters the existing items already use. Re&move and Open &source folder are already taken, hence &a, &e and &v.

Kept versions bring an edge case. "Open versions folder" and "Restore…" can be chosen on a target whose store is still empty. NoVersionsYetText says so and explains that the first run that replaces or deletes a file there begins the store. That is kinder than an error that reads like a failure. The add-job dialog gets a "Keep versions" label with a starting value of "30". It also gets an error for input that is not a whole number of days, 0 or more. The parser should allow blanks around the number, and 0 is valid. Because 0 means keeping nothing, the dialog asks a confirmation question before accepting it.

The restore dialog needs its labels, a folder chooser title, the Restore button text and two errors: one for no folder chosen and one for a path that is not full. It also needs three builders. RestoreCaption returns "Restore backup #N". RunChoiceText takes the run's local time already formatted by the caller and adds counts of replaced, deleted and added files. The counts use GroupedNumber so that 1500 reads as "1,500". RestoredText gives the file count, with singular and plural, and the destination. It then lists at most ten failures after a blank line and ends with "… and N more" when there are more. A message box cannot hold hundreds of lines, and each failure's own reason is kept in the copy's run log. RestoredText takes a vector of strings, so this header now includes <vector>.

The tray's state function probably needs a held count as a new parameter, and the view rows need Held and HoldToolTip fields. Those belong in other files and still need a look.

Tests should pin down several things. The tray tooltip with 0, 1 and 3 held jobs, both idle and running. HeldNotice's title and text. RestoredText with no failures, and with twelve, where f10 is followed by "… and 2 more" and f11 does not appear. RunChoiceText's grouped counts. At the model level, tests should check that a held row is marked with HoldToolTip, that the tray counts held jobs, and that "Run anyway" is enabled only when a held job is selected.